The handshake checks in the upgrade reply tests sit in their own function, apart from the table-driven test that already covers reply parsing. The accepted lengths, the wrong-CRC case and the out-of-range length bytes are all asserted in one body. When one fails, the run names only that function, not the case. The suite is being tidied towards fewer, table-driven tests. These handshake cases should become named rows of the existing reply table, checked the same way as the other replies, with no loss of coverage. The plain length-6 handshake should not appear twice.

Right now `repliesAreReadFromByteOne` takes its rows from a `_data` table that holds report, kind and index. Its first row is a plain "handshake" built from `handshakeReply(6)`. Beside it, `handshakeReplyNeedsItsCrcWithinTheReply` calls `Upgrade::parseReply` directly. It expects `HandshakeAccepted` for `handshakeReply(4)` and `handshakeReply(63)`, and `Ignored` for a length-6 reply with byte 4 flipped. It also loops over the length bytes 0, 1, 2, 3, 64, 200 and 255, each followed by 61 bytes of 0xFF, and expects `Ignored` for all of them. A failure inside that loop reports only the function and the line, so I can't tell which length broke. The separate function also duplicates the kind check that the table test already does.

I'll move all of these into the table as rows, using `QTest::addRow` with a format string so every looped row names its length. The accepted lengths are 4, 6 and 63. Including 6 in that loop covers the old plain "handshake" row, so I drop that row rather than keep two rows for the same input. The wrong-CRC case becomes a single row. The bad length bytes become a second loop, each row built as `bytes({0xBB, length})` plus 61 bytes of 0xFF, giving the same 63 bytes as before. Every new row expects index 0, which matches what the other non-ack rows expect. The table test compares `acknowledgedIndex` as well, so these cases now also pin the index at 0, which the old function never checked. A short comment above the rows keeps the old reasoning: the CRC has to hold and has to lie within the 63 reply bytes.

The edge cases are the same as before. Lengths 4 and 63 are the smallest and largest accepted. Lengths 0 to 3 fall below that, and 64, 200 and 255 reach past the reply. A single flipped bit shows the CRC is really compared and not just located. I'm not changing what `parseReply` does, only where these expectations live. The "byte 0 anything" row stays as it is.

Nothing else in this file has to change apart from deleting the old function. Row names need to stay unique, and the format strings make sure of that.